The statistics benchmark measures only queries over the whole year, so it cannot show how a date-filtered query performs. A case for one month of twelve, grouped by month and rate, is needed to see whether the range is found through the date indexes.

The benchmark now times statistics by buyer and by month over every invoice, with an empty StatsFilter. The statistics WHERE clause is about to change. A date range will first narrow the invoices to a set of keys taken from the date indexes: a range over the plain index for dates written yyyy-MM-dd, plus every untidy date from the index that holds only those. The date read by meaning is still tested afterwards. The point of that is a restricted range, and no existing case in the benchmark exercises it.

So I add a March 2026 filter, from 2026-03-01 to 2026-03-31. It fits because the comment says the generated invoices all fall in 2026, which leaves March as one month of twelve. The case follows the pattern of its neighbours. I clear `values` first, because periodStatement now takes the real dialect from dialectOf(database.connection()) and appends the bound values. Each end of the range is bound twice, once for the index set and once for the meaning test, so stale entries would break the bare read. reportWithCpu then compares computes with StatsGrouping::Month against readBare on that same statement and those same values. That gives us the work of the full path next to the bare query for the filtered case.